The fuzz check for the calendar data files checks only a little. It should also confirm two things. The digest of the shipped values must not change when the same values are saved with a BOM, CR LF or blanks. A refusal that quotes a bad value must stay short, so a huge junk field cannot flood the error message.

Today the fuzz target parses the planet and latitude texts. On success it re-parses the copy from AsSavedElsewhere and requires SameTables. On failure it only requires that the error starts with one of the two file names. The parser is gaining a ValueLines digest over a count of values. The real() reader is also starting to quote only an excerpt of a bad token through QuotedExcerpt, where it used to quote the whole token. Neither behaviour is pinned by the fuzzer yet.

On the success path I compare ValueLines of each original text with ValueLines of its AsSavedElsewhere copy. I use kPlanetValueCount and kLatitudeValueCount, and require that the digest depends on values and not on layout. On the refusal path I cap result.error at 160 bytes. That is a byte size, not characters, and the Japanese text counts as several bytes per character. The cap should probably be checked against the longest fixed message plus the excerpt length and the file name. It only holds if every quoting site truncates, so the other fail() calls still need a look.